The view subsystem's state is spread across about a dozen loose globals: the viewed object, the option flags, the look angles, the camera distance, the near plane, the projection centre, the state words, the mode table and the log-pending flag. Nothing treats that state as one unit, so it cannot be saved, restored or reset together with the other per-process records the life machinery handles. Gather all of it into one process record that is registered with that machinery. Every user, including the camera eyes in this file and the tests, should reach the state through that record, and view behaviour must stay the same.

Right now the camera eye code in this file reads and writes free globals. FullScreen sets view_ProjectionCentreY. ChasePlace builds its eye from view_LookYaw, view_LookPitch, view_Words.lookRoll and view_CameraDistance, and it uses view_Words.cameraPlaced to snap the first placement before easing the height by an eighth each frame after that. CockpitEyeStep and CockpitEye branch on view_Words.cockpitToCockpit. The fly-by eye resets cameraPlaced once the object is further than 0xBB8000. view_CamerasReset loops over view_ModeTable. All of these are separate definitions in the view module with separate extern declarations in its header.

The trouble is that this state has no single owner. The life machinery (base/life.h) probably works on whole records, and a handful of scattered ints cannot be snapshotted or reinitialised with it. A leftover cameraPlaced or cockpitToCockpit word from an earlier run would then silently change the next camera placement. The fix is to define one aggregate, view_Process, that holds every one of those fields, including the private logPending flag. It gets a constinit initialiser that keeps the mode table built from the Mode(...) entries, and it is registered with LIFE_PROCESS_RECORD.

I could instead leave the globals where they are and register each one separately, or put a reset function beside them. Both leave the state split up, so every new field would need its own registration. A single record makes the grouping structural. I am keeping the old field names inside the record (view_Process.view_LookYaw and so on) and not renaming them. That way every call site changes in one mechanical way, and a grep for the old name still finds its uses. The cost is long lines such as view_Process.view_Words.lookRoll, which I accept.

Defaults need care. The old definitions gave view_CameraDistance 0x50000, view_NearPlane 0x670 and g_logPending true. The record's default member initialisers have to carry those same values, otherwise the first chase placement or the first "camera" log line will differ. Because the record is constinit, those initialisers must be constant expressions. The mode table already is one, since Mode is constexpr. The sound listener hookup used to ride on a static-initialiser bool. I am turning it into a constructor-attributed function so that it still runs at start-up without depending on the global's initialisation.

In this file the change is purely a rename through the record: FullScreen, ChasePlace, CockpitEyeStep, CockpitEye, view_EyeChase's clamp of the distance between the model radius and 0x680000, view_EyeFlyBy and view_CamerasReset. No logic moves. Beyond this file, the header drops its externs in favour of the record's declaration. The view module's own functions, such as view_ModeRequest, view_ModeCurrentGet and LogPlacement's pointer arithmetic against the table, need the same rewrite. Any other module that used ViewedObject, ViewFlags or view_NearPlane still needs a look, since those names were public, and the leader-line and renderer code probably read them.

The existing view tests should keep passing with only their access paths changed. Mode selection should still step sub-views and copy options and nearPlane into the record. The temporary target-lock mode should still return and clear noReAim. Losing the viewed object should still drop to the cockpit in the same frame, with view_State.position matching the plane. I would also want a test that resets the record through the life machinery and then checks that cameraPlaced is cleared and that the camera distance and near plane are back at their defaults.